The test sources are not laid out consistently with the project's formatter. A run of clang-format over the tree changes them, so every real edit arrives mixed with unrelated whitespace churn. In the file-dialog test, the closing namespace comment has two spaces before it. Several newRow data lines run past the column limit. Reformatting these to match the formatter would keep future diffs clean.

The file-dialog test ends its anonymous namespace with two spaces before the closing comment. The formatter wants a single space there. Its handsBackTheChosenPath_data rows pack the label, the save/open flag, the proposed name, the typed text, the accept flag and the chosen name onto one line. Several of those lines exceed the column limit. The same drift appears across the sibling test files: the download worker, the main form, the counter form and the hardware settings. So this is a tree-wide pass, not a single fix. I run the formatter and keep its output as it is, rather than hand-wrapping rows into a layout I might find nicer. Hand-wrapping would just be undone on the next run. That means accepting the formatter's choice to break after the second operand, even where the result looks a little uneven.

Nothing about what is tested may move. Every row keeps its label, its operands and their order: the Chinese file names, the "old.csv" and "new.csv" cases, the cancelled rows with an empty chosen path. The data tables only change their whitespace. The check afterwards is that the suites build and run with the same rows and results, and that a second formatter run leaves these files untouched.